Resolving paths while a scan cache is active is slow on large folders. Every case-insensitive lookup walks the whole cached listing of the folder it resolves in, so a scan that resolves many names in a big folder takes time that grows with the square of the folder's size. Lookups under the cache need to be fast. They must still return exactly what the same lookup returns without the cache, including which spelling wins when several names differ only by case. Callers also need a way to ask whether a path names a file, not a folder, that the current user can open for reading.

Today, when no scan cache is active, `matchComponent` tries the exact spelling with `QFileInfo::exists`, unless the name starts with a dot. Otherwise it takes `entries(nativeFolder)` and walks it: the exact spelling first, else the first name in sorted order. Under a `ScanCache`, `entries` keeps one `QList<Entry>` per folder in `cache_`, and every component lookup runs that linear walk again. That walk is the cost. I'll make `cache_` hold a `Listing` that keeps the entries together with two hashes built once when the folder is first read. One hash maps each exact name to its index. The other maps each case-folded name to the first index in sorted order, so a folded key is inserted only when it is not already there. Keeping the indexes with the entries gives them the cache's lifetime for free, and `entries()` can return the listing's entries for cached folders. The uncached path, with its exists check and `scratch_` listing, stays as it is.

The main risk is that the cached answer drifts from the uncached one. The folding in `toCaseFolded` has to agree with whatever case-insensitive comparison the linear walk uses, and I still need to check that. The "first in sorted order" rule also depends on `readEntries` returning sorted entries, which it probably does. Edge cases are names that differ only by case, where the exact spelling wins, a missing name, which resolves to empty, and a folder named with a trailing separator.

The test should resolve the same texts with and without a cache and require identical results. It should also pin that `SHAPE.S` resolves to `Shape.s`, that `only.ACE` finds `Only.ace`, and that the missing name is empty. For the readability check I'll resolve the path, then require `isFile` and `isReadable`. That check should be tested against a mixed-case path, a folder, a missing file and a write-only file. The write-only case is skipped when running as root, which needs `geteuid`.